The collector can only store reports in a directory of files. We want it to be able to store them in a PostgreSQL database as well. A database, unlike a directory, can become unreachable for a while. When that happens, reports must not be lost or counted as failed. The collector should hold on to what it has, stop taking new frames, stay alive for the service manager, and carry on storing once the database is back.

The store interface assumes a directory. Every commit either stores a report or fails it, and what the report staged is let go whatever the result. The store loop takes a batch from the queue, stages each frame, commits in groups, and then drops the batch. Nothing lets a store say "not now", and nothing lets the loop hold frames for later. A database store needs both.

In the interface I am adding a `retry` flag to `CommitResult`, so a result can be neither stored nor failed. `stored()` becomes true only when there is no error and no retry, and the comment on `commit` says that staged state survives for a retrying result. I am also adding a `ready()` virtual that defaults to true, so the directory store needs no changes. A database store can use `ready()` to try reconnecting on its own backoff and report what it finds through `takeNotices()`.

Some stores may make room inside their commit rather than in `makeRoom()`, so each result carries `removedReports` and `removedBytes`. I prefer these per-result counts to a second room pass, because only the store knows what it removed during the transaction. The loop then has to keep the taken frames and the uncommitted group across iterations. It must wait, calling `keepAlive`, while the store is not ready. It should not end until `taken_` and `group_` are empty too. At the stop deadline it counts whatever is left as unstored.

Report ids need the owner mark so that they stay unique across collectors sharing one database. Tests should pin down several behaviours: a retry result keeps the report in the group and it is committed later, `stored()` is false for a retry, removed counts from commit reach the counters, and leftovers at the stop deadline are counted as unstored.